The inspect command describes each PKCS#12 file by its kind, keys and certificates, but never says how a file is protected. Users who want to know whether a copy is AES-256 or the older 3DES/HMAC-SHA1 form, or what protects its keys, certificates and integrity check, cannot tell from the output. Inspect should report each file's format, both in the text output (including for password-protected files) and as a field in the JSON output.

Right now the CLI inspect test expects the password-less file to print its kind line followed straight away by the key line. A password-protected file prints only "protected by a password". The inspection code is gaining a format description: the inspection tests already expect strings like "AES-256 (PBES2, AES-256-CBC, HMAC-SHA256)" for PBES2 files, a named 3DES form, and a per-part breakdown ("keys: …; certificates: …; integrity check: …") for mixed files. The CLI should show this too. I will print a "  format: …" line right after the kind line, ahead of the key line. For sub/b.pfx, which is protected, the format line goes right after "protected by a password". The algorithms are probably readable without the password, so the line belongs there too. Unreadable files keep only their "cannot be read" message.

In JSON I want a short label, such as "AES-256", in a "format" field. The full description stays text only, so a script can match one stable word instead of parsing the long form. The test fixtures are written as AES-256, so both a.pfx and sub/b.pfx should show the AES-256 description. The CLI tests should pin down three things: the exact full text, where the line sits relative to the key and certificate lines, and the JSON label for the first file. Other.p12 is matched by prefix only, so it needs no change.